Reading the previous report back only works when each entry sits on its own line, written exactly as our writer writes it. Once a user opens trawlfeed.html in an editor and saves it, entries get silently lost or changed. That happens when items are put on separate lines or indented, when several share a line, when tags become upper-case or gain attributes, when an item is left unclosed, or when the file is saved as UTF-16 ("Unicode" in Notepad). Every list item should be read as an entry wherever it stands, and its identity should be kept. A report cut short inside an entry, or UTF-16 without a byte-order mark, should be refused with a clear reason rather than quietly losing history.

Today HistoryEntryOfLine works on one line at a time. It trims the line and gives up unless the line contains a lower-case "<li>". It then takes the text between the first "<li>" and the next "</li>" and strips the NEW mark once. This assumes our writer's layout is the only one possible. A second item on the same line is dropped. An "<LI>" is ignored. An item whose "</li>" is on a later line keeps only a fragment or runs to the end of the line. An unclosed "<li>" runs to the end of its line. None of these fails loudly, so the next write replaces the user's history with a damaged version.

The fix is to stop reading per line and scan the whole text for item tags. An item opens with "<li" followed by ">", a blank, "/" or the end, so "<link" and "<lid>" do not count. It closes with "</li" plus optional blanks and ">", matched in any case. I'll also treat "</ul", "</ol", "</body" and "</html" as ending an open item, because that is what browsers do. A new "<li" ends the previous open item for the same reason. I considered loosening the per-line function instead. It can't handle an entry that spans lines, and the reader would still have to carry state across lines, so I'll remove HistoryEntryOfLine and add a scanner inside ReadReportHistory.

An entry that spans lines becomes its lines' texts, each trimmed and joined by one blank. So an indented "<li>" block and a title wrapped across lines both collapse back to what the writer produced. The NEW mark must still come off exactly once, from the end, now in any case. Entries identify themselves through the writer's tags. If an editor upper-cased "<A HREF=", the identity key would change and every entry would look new. So I'll rewrite only the writer's tags (the entry link start, "</a>", the span class opener, "</span>") back into their spelling, copying into a scratch string only when something changed. The URL and title text keep their case.

There are two new ways to fail. If the text ends while an item is still open, the report was truncated. I'll return kEntryWithoutEnd together with the line where that item opened, and HistoryFailureText will report "the entry of line N has no end". A file that starts with a UTF-16 BOM, in either byte order, gets decoded to UTF-8 first, which is probably a job for the text-file helper. Once decoded, a UTF-16 unit that contains a byte 26, or a CR and an LF together, is just part of a character and must not count as a line end or data end. If a NUL byte appears on the first line without a BOM, that's UTF-16 without its mark or not text at all, and I'll return kNulBytes. HistoryResult gains a line field. Run::PerformLocked should send every refusal status, including the existing kUnreadable and kDataAfterEndMark, through the same error path using HistoryFailureText. The header comment has to describe the new rules.

The report-head test calls HistoryEntryOfLine on each head line. It should instead read the head through ReadReportHistory and expect kRead with no entries.

The tests need a helper that writes a report (with the charset line) into a ScriptedFolder and returns its entries. They should cover a report with only head lines, multiple items on one line and across lists, a stray close before an open, mark edge cases (the mark alone, no blank before it, a doubled mark, upper case), tabs and attributes, mixed-case tags, lookalike tags, editor-style indented and wrapped layouts, unclosed items ended by the next item, by "</UL>" and by "</body>", and upper-cased writer tags. They should also check the truncated-report message, and UTF-16 in both byte orders including the tricky units, plus the BOM-less NUL refusal that leaves the history empty.